The codebase's C++ API mixes naming styles. Accessors on result and value types, such as the ok check on a compile result and the raw-bytes view of a stored document, are lowercase in one place and PascalCase elsewhere. Struct fields are PascalCase in some structs where snake_case is expected. The project is moving to one convention: PascalCase for methods and accessors, snake_case for data members, and a k prefix for constants. This test file for input-field detection has to follow the renamed API so it still builds and reads the same as the rest of the code.

This test file checks the field lists that compiled filters and pipelines report. It compiles queries through CompileFilter and CompilePipeline and calls the lowercase ok() on the resulting Result values. It also decodes a StoredDocument's raw bytes with the lowercase bytes() accessor before feeding a reused document into the pipeline. Both accessors are being renamed project-wide: Result gets Ok() and GetStatus(), and StoredDocument and similar types get Bytes(). Once that lands, these calls stop compiling, so the file must follow.

The fix is a mechanical rename at each call site: the FilterFields and PipelineFields helpers, the randomized restriction test, and the reused-document pipeline test, including the combined whole/partial check. I'm renaming instead of keeping lowercase aliases because aliases would keep two spellings alive, which is the inconsistency this cleanup removes. Calls that are already PascalCase stay as they are, such as TopLevelFields, InputFields, Execute, Push and AsArray.

Beyond this file, the same convention probably reaches page headers (free_start, item_count), WAL entry fields (op, db_name, lsn), constants (kOpInsert, kWALRecordOverhead), path Segments(), SortSpec Keys(), and the test TempDir's Path(). Every caller of those needs the same treatment, in library code as well as tests. A full build is the real check that nothing still uses the old names, and I still need to confirm that no macro or generated code spells the old accessors.

Behaviour must not change. The tests keep their meaning: restricted documents match the same way full ones do, and a pipeline over one reused, partially decoded document gives the same JSON as over whole documents. If these tests pass unchanged apart from spelling, that is enough to show the rename is purely cosmetic.